Long or oversized inputs are miscounted today. A FLAC or WAV header that states more frames than an int holds is silently cut down, and `info` reports wrong `samples` and `seconds` for recordings of many hours. A WAV whose "data" size is all ones, written by a tool that had more than the field holds, is cut short instead of read to the end of the file. `convert --start/--end` refuses frame numbers past about two thousand million. Counts and positions should be exact in 64 bits. A WAV output that is too long should be refused before anything is written. `info` on a missing file or a directory should fail cleanly with the system's reason.

Today the decoders store the frame count in an int and clamp it. The FLAC metadata callback takes `Info.total_samples` and keeps at most `INT_MAX` of it. The WAV reader does the same with `DataBytes / Frame` for PCM and with the smaller of the fact count and the block capacity for ADPCM. `Seek` takes an int frame. `CmdConvert` rejects `--start` or `--end` above `INT32_MAX` and passes them on as int. So anything past about 2^31 frames is invisible: fourteen hours at 44.1 kHz already exceeds it, and so does three thousand million frames of 8-bit mono.

The seconds figure has a second limit. `InfoFromFileIn` copies `In.TotalTime()`, which saturates at the largest int. A header that is wrong but well formed, such as rate 1 with 2^36 − 1 frames, gives more seconds than an int holds. My plan is to widen `FTotalSamples`, `Seek` and the start and end options to `int64_t`. I will keep `TotalTime` as it is and only fall back when it returns the saturated value: in that case `info` computes seconds from the 64-bit frame count, rounded to nearest, and reports -1 when the rate is zero. This is less invasive than changing `TotalTime`'s type, which other callers probably rely on. The MP3 entry also stops clamping `Duration`.

A WAV "data" size of 0xFFFFFFFF can't be taken at face value. It is what a writer puts there when it doesn't know the length or has more than 32 bits of it. I'll treat it as unbounded, so the data runs to the end of the stream, still clamped by the stream length. Any other declared size keeps its present meaning: the smaller of what is declared and what is there.

The other direction needs care. The WAV writer can't state a size of 4.5 GB. Converting such a source to WAV must fail with a message naming the output path and saying the sound is longer than a WAV can hold, and it must leave no file behind. That probably means the writer checks the expected size before it opens its output, which still needs a look. Among the edge cases, `--start` and `--end` remain checked for negativity, with -1 still meaning "to the end" for `--end`. The comparison against `Frames` has to happen in 64 bits too.

The tests must not need gigabytes on disk. For FLAC I'll write a STREAMINFO-only file: the "fLaC" marker, a last-block header of length 34, block sizes of 4096 and zero frame sizes, then the 20-bit rate, 3-bit channels − 1, 5-bit bits − 1 and 36-bit total packed big-endian, and a zero MD5. The reader counts frames from metadata alone. For WAV I'll write a 44-byte PCM header with `PutPcmHeader` and extend the file with `resize_file`, so it is sparse on most filesystems.

The tests should pin down several things. `info` must report valid, samples and seconds for the lying FLAC, for the fourteen-hour FLAC (2222640000 frames, 50400 s) and for the three-thousand-million-frame WAV (136054 s). Converting the last 10 000 frames of that WAV must yield exactly 10 000. The all-ones WAV must count 1125000000 frames. Copying it to WAV must be refused and produce no file. Separately, `info` on missing MP3, Ogg and WAV files and on a directory named `.ogg` must exit 1 with "Runtime error: <path>: <reason>" on stderr and nothing on stdout. I still need to check that every opener reports that way.